The host is meant to give memory back to the system after a replay or a burst of output, but it often doesn't. The trigger depends on how much piled up in the client's queue at one time. A client that keeps up never lets much wait, so a host that is idle for days keeps a large heap. Memory should be released after any large volume has passed through, not only after a large backlog.

Right now sendPayload records queuePeak_ as the maximum of clientQueue() after each send. releaseDrainedMemory only schedules the delayed malloc_trim when that peak has reached trimAfter. A fast client drains each buffer almost as soon as it is queued, so the peak stays small even after many megabytes have passed through. The heap keeps that freed memory, which is why nothing is released. The cause is measuring the wrong quantity: the backlog at one moment stands in for churn. Lowering the threshold would not fix this. Tracking the bytes that pass does. So I replace queuePeak_ with sentSinceTrim_, add each payload's size before handing it to the client, and compare that total against trimAfter. I also update the member's comment and the constant's comment.

One edge case matters. If a send is written whole at once, the queue is already empty and the connection will probably never report the write. So sendPayload checks clientQueue() == 0 and calls releaseDrainedMemory itself. A test should check two things. First, many small sends that never back up, but together reach the threshold, still schedule a trim once the queue drains. Second, the count resets to zero after the trim is scheduled.